The code doesn't match the project's formatting rules. Some lines run past the column limit, binary operators are left dangling at the ends of wrapped lines, and one include is out of order. Reformat the code, including this orphan round-trip test, to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

The orphan round-trip test starts `orphan_maker` through `QProcess::start`, and the whole call sits on one line that runs past the column limit. The same happens where each child's path is built from `environment.root()`, the id and the ".child" suffix. Elsewhere the code wraps long expressions with `+`, `||`, `&&` or `!=` at the end of the line. The wanted style puts the operator at the start of the next line. There is also an include that is not in alphabetical order. I'll run the formatter over everything, probably after adjusting its configuration, rather than hand-edit single spots, so the layout stays consistent.

In this test, the argument list `{environment.root()}` moves onto its own continuation line, and the path expression breaks after the `=`. The tokens stay the same, so the test keeps its meaning. Nothing new needs testing. The existing tests should still pass, and a format check in CI should come back clean.